Several source files no longer match the project's formatter settings. Some lines in the problem-page tests run past the column limit, and others are wrapped even though they would fit on one line. Because of this, anyone who runs the formatter before submitting gets whitespace-only edits in files they never meant to touch, which hides the real changes in review. The code should be brought into line with the formatter's output, and nothing about its behaviour or what the tests check should change.

In the problem-page test file, the one-line body of `Section` and the `archived` path in `openAllAndCloseOneNeverReachAGoneRecord` are each too long for the formatter's limit, which is probably 100 columns. The opposite problem shows up at the `LoadPatientFile` call in `ReadBack` and the `problemJournal.find(...) == std::u16string::npos` check in `autoSaveCommitsTypingAndLeavesTheCaret`. Both are split over two lines even though the joined statement fits. Whoever formatted them last probably used a narrower width. The `SetPageHooks` call in the main-window test has the same drift. I will take the formatter's own output for each of these rather than hand-wrapping, so the next run leaves them alone.

I could run the formatter over every file in the project in one pass. I am keeping this to the lines that actually disagree with the formatter, so that blame history stays readable and the review stays small. On the view side, I also want `IsOnShownPage` to sit just before `EditField`, which is the function that relies on it. Moving it only changes where the definition sits, not its body: it still checks that the widget and the current page both exist and that the page is an ancestor of the widget.

The risk here is an accidental change to meaning, not a new feature. I need to confirm that every statement keeps its tokens and only the whitespace and line breaks differ. That includes the `caret` comparison, the order of the `QVERIFY` checks, and the path pieces that build the archive location under "My Documents" and "PD_Archives". No new test is needed. The existing test suites should pass unchanged, and a clean formatter check on these files is what confirms the work is done.